When I convert video sources with non-square pixels or interlaced frames (DVD material, for example), the command-line tool gives me no say over how that is handled. Today I can only set the film's width and height. I would like to choose whether the picture is stretched to its display aspect ratio (for example 16:9 on a DVD) or its pixels are taken exactly as stored. I would also like to choose whether interlacing is removed automatically where the source marks it, on every frame, or never. Both choices should appear in the usage text, in German like the rest.

The option parser keeps two fixed tables. FindValueOption holds a std::array of 13 name/setter pairs for options that take a value, such as --fps, --width, --height and --mp3-bitrate. FindFlagOption holds 12 flags such as --no-audio and --all-pictures. Each setter writes into CliOptions, mostly into o.settings, which is a ConversionSettings. Nothing in these tables touches pixel shape or interlacing, so the user cannot reach those settings from the command line. I am probably adding the fields ConversionSettings::keepPixelShape and ConversionSettings::deinterlace, plus a Deinterlace enum with Auto, On and Off, in the settings header. I still need to check that they exist there with sensible defaults: keepPixelShape false and deinterlace Auto, which matches what the help text will claim.

The pixel-shape choice is plain on/off. The default should be to correct to the display aspect ratio, so a flag that turns this off fits best. I will add --keep-pixel-shape to the flag table next to --all-pictures, which works the same way by flipping a setting away from its default. Deinterlacing has three states, so a flag pair would be clumsy. A value option in the style of --sound fits better. ApplySound already checks the value against fixed names and reports bad input through BadValue. I will write ApplyDeinterlace the same way. It uses a static constexpr array that maps "auto", "on" and "off" to the enum values, sets settings.deinterlace on a match and returns an empty string. If nothing matches, it returns BadValue("--deinterlace", value, "auto, on oder off"). The matching stays case-sensitive like the other options, so "Auto" is rejected, and that is consistent.

Because the tables are std::array with explicit sizes, both counts have to go up, 13 to 14 and 12 to 13. If the counts were left as they are, the compiler would report too many initializers, so it catches a mistake here, but I must not forget it. The place in each table does not matter for lookup. I will put --deinterlace next to --width and --height, since all three shape the picture.

The usage text in CliUsageText needs two entries in the same German style and column alignment as the others. --keep-pixel-shape exactly fills the name column, so its description starts after a single space at the usual column and its second line is indented to that same description column. --deinterlace takes the value placeholder ART like --page, and I will list the three modes and say which one is the default.

Outside this file, the converter itself has to act on both settings. It must honour the sample aspect ratio when keepPixelShape is false, and in Auto mode it must read the source's interlace flag. I probably also need to check how --width and --height combine with the aspect correction. When only one side is given, the other is derived "im Seitenverhältnis", and that derived side should probably use the display ratio, not the stored one. That logic lives elsewhere and needs a look.

Tests should cover the following: each of the three --deinterlace values sets the right enum value. An unknown value such as "yes", or an empty value, gives the BadValue message that names the option and lists the allowed words. --keep-pixel-shape sets the field, and leaving it out keeps the default. A check that the usage text mentions both options would catch a forgotten help entry.